Several parts of the merge work out how an input page is seen, and each does it in its own way. They read its visible box, its /Rotate and the size it shows at, and the copies already differ slightly, for example in how a CropBox without an area is treated. One shared definition is wanted so that page turn, shown size and placement always agree.

Today ViewOfPage lives with the input-page code and has its own local BoxOf helper. TOutputExtras::PlacementFor repeats the same box-and-rotate logic inline. The page-scaling code has PageTurn and a ShownSize built on ReadBox, and another header declares VisiblePageSize. The results can drift. ShownSize falls back to the MediaBox only when ReadBox rejects the CropBox, whereas ViewOfPage requires a box with an area. The header that already holds ReadBox and NormaliseBox is the natural home, since it already reads an input page's boxes. I will declare PageTurn and TPageView/ViewOfPage there and keep a single implementation.

PlacementFor can then take its width, height and matrix from ViewOfPage. Callers of ShownSize and VisiblePageSize need checking and moving onto the view. The scaling and input headers include the shared one. Tests should pin down: a negative or non-multiple-of-90 /Rotate reads as 0, an inherited /Rotate and inherited boxes are honoured, an empty CropBox falls back to the MediaBox, and the matrix is right for each quarter turn.